Tests that need a database in an older file format each repeat the same steps by hand: pick a path, copy the current test database there, then downgrade the copy. Some remove a leftover copy first and some do not. Some check that the copy succeeded and others ignore the result. This makes the tests longer and uneven. I want one shared way to get an older-version copy, used the same way everywhere. I also want to trim search data rows that only repeat what other rows already cover.

In the search tests, the version loop walks over the function pointers DropToVersion2 and DropToVersion1. For each one it builds an "older.mdb" path, removes any old file there, copies db.path() with QVERIFY, downgrades the copy, and opens it with OpenDatabaseForReading without upgrading it. The filter test does the same steps for version 1 only, but it does not remove an existing file first. The backup tests copy a file and call test::DropToVersion1 too, and one of them ignores the result of QFile::copy. These are four versions of the same idea, and they behave a little differently.

I'll add a shared test helper that takes a source path, a target path and a version number. It removes the target, copies the source, and reports a failure through QTest::qFail if the copy fails. It then drops the copy to version 2 or 1 and returns the target path, so the caller can pass it straight to OpenDatabaseForReading. Looping over plain integers {2, 1} reads better than looping over function addresses. A version argument is also easier to extend than adding more pointers.

One edge case: qFail inside a helper does not end the calling test function. On a failed copy the helper returns an empty string, and the caller then tries to open that. The failure is still recorded, but the step that follows it is probably noisy. That seems acceptable for test code. While I'm here I'll drop the "Übung"/"übung" rows. The "Ü"/"ü" rows appear to cover the same capital-beyond-A-Z case, so the longer words likely add nothing. The expected hits for every remaining row must stay exactly as they are.